How a ledger line is read and written is now spread across several modules. The carry-over rewrite, month reading, transfer-partner matching, export and recurring entries each split or rebuild the "first field, category, amount" line by hand. They also each work out carry-over detection, the day and product slices, and the ">"/"<" transfer marks in their own way. These copies can drift apart, so one module may accept or build a line that another reads differently. I want one shared understanding of a ledger line that every module uses, with no change to the file contents that come out.

In this file, `rewriteCarryOver` decodes each non-empty raw line and runs `readFields` on it. It then treats the line as the carry-over if there are exactly three fields and `isCarryOverField(fields[0])` holds. When that matches, it splices a new amount in at `amountFieldStart`, a local helper that walks past two fields, skipping quotes, to find where the third begins. Afterwards the function loops over `month.entries` as `LedgerEntry` values to compute the net. Other modules repeat the same ideas in their own code: the day as `f1.mid(2, 2)`, the product as `f1.mid(4)`, the marker characters, and joining the fields with commas.

I am moving all of this into one ledger-line unit. I would rather not keep `LedgerEntry` and patch each caller, because the whole point is that every module reads a line the same way. Month entries become `LedgerLine`, so this loop asks `e.isCarryOver()` instead of checking the raw field. The per-line check becomes `readLedgerLine` returning an optional, and `parsed->isCarryOver()` is evaluated only when it yields a value. That keeps the old three-field requirement, assuming `readLedgerLine` fails on any other field count, which I still need to confirm. `amountFieldStart` leaves this file and goes into the shared header. Its behaviour must stay the same: it must still return -1 when fewer than three fields exist or a quote is left open, because the splice relies on that.

Tests should pin down two things. First, the rewrite must leave the bytes byte-identical except for the amount, including the CP932 encoding and the original line endings. Second, a quoted first field containing a comma must still be located correctly. I also need to check that the net uses `balance` for the carry-over line and that lines with a malformed field count are left alone.